The plan file now takes a "network" section (uplinks, switches with their camera groups, viewing) and top-level "prices" and "project" sections, and the JSON schema describes them. The schema tests do not cover any of this yet. Nothing checks that the schema lists the same keys for these objects as the plan reader accepts. Nothing checks that the numeric bounds the schema repeats match the plan's own ranges, or that the PoE standards it offers match the plan's list. The schema and the plan can drift apart silently, and editors validating against the schema would then accept or reject the wrong files.

This test file already walks a table of levels. Each level gives a name, a JSON pointer to an object's "properties" in the schema, the key texts the plan reader takes for that object, and a template plan document in which "%" marks where a key goes. The table covers the top level, recorders, cameras, limits and the rest, so the shared tests probably check each level's schema properties against its key list. A separate test, LimitsAreThePlans, compares the limits' bounds in the schema with the plan's constants. The new sections have neither kind of coverage.

For the key checks I only need to extend the table. The keys header now has kNetworkKeys, kUplinkKeys, kSwitchKeys, kCameraGroupKeys, kViewingKeys, kPriceKeys and kProjectKeys, and the schema has matching $defs. Each template has to put the object where a real plan carries it. Network, prices and project sit at the top level. Uplinks, switches and viewing are arrays under "network". A camera group sits one level deeper, in a switch's "cameras" array. Every template keeps "version": 2 and "recorders": [{}], because the top-level object probably still requires its recorders. Version 2 matches the limits level, which is the newest feature already in the table.

For the bounds I am writing a second test, modelled on LimitsAreThePlans, with a small lambda that reads a schema node, compares its lower bound with rule.minimum and its maximum with rule.maximum, and takes the name of the lower-bound keyword as an argument. The plan header says several of these ranges exclude their minimum. The utilisation percent, a link's capacity and a camera's PoE watts are "more than the minimum", so the schema should state exclusiveMinimum for them. The others use minimum: overhead percent, PoE budget, price, PoE class, viewers, cameras watched and the viewing Mbit/s. Passing the keyword lets the test check that distinction too, and not just the number. Capacity is the awkward case. It can be a number or a text such as "1 Gbit/s", so in the schema it is a oneOf. I point at its first branch, /$defs/capacity/oneOf/0, which should be the numeric one. I compare with exact equality. These are decimal literals that should parse to the same doubles on both sides, so a tolerance would only hide a typo.

The PoE standards need their own check. kPoeLevels lists 802.3af, 802.3at, 802.3bt-type3 and 802.3bt-type4. The switch's poe-standard enum in the schema should hold the same names, in the same order and no more. I assert the sizes equal first, then compare entry by entry. The 71.3 W maximum of kPoeWattsRange is written separately from the last level's deviceWatts, so the test also pins that it equals kPoeLevels.back().deviceWatts. That is what the header's comment promises.

The new test uses std::string, nvr::plan::NumberRange, kPoeLevels and the json_pointer literal. The header this test already includes for the limit ranges now brings in <array>, <optional>, <string> and <string_view>, and it carries the new constants, so no new include should be needed. I will place the test after the closing of the anonymous namespace. Schema() is still visible there, since the unnamed namespace's names are in scope for the rest of the file.

The tests should pin down several things. Each new object's schema properties match its key array exactly. Each repeated bound equals the plan's range, with the right inclusive or exclusive keyword. The PoE standard names match the plan's levels in order. The most watts a camera may draw equals the top standard's device watts.